The blend tests for layers check only the table modes, 2 to 18. Normal, dissolve and the four HLS-component modes (19 to 22) have no hand-worked expected values. Dissolve in particular cannot be pinned down. Its scatter comes from a generator seeded inside the engine, so a test can only check that the same image gives the same pattern. It cannot check where the pixels land or what seed is used. I want every one of the 23 modes checked against values worked by hand. For dissolve, a test should fix its grid, how far points are moved, the clipping at the edges, and the seed.

In dissolve mode, `MixLayer` walks a grid whose step is 1 / (min(Alpha, 255) / 255). For each grid point it draws two numbers from `Rng rnd(int64_t{W} + H)`. It moves the point by (r − 0.5) × step in each axis, rounds the result, clamps it to the layer, and copies the source pixel there. The generator is built inside the function and nothing outside can reach it. That is why the existing dissolve test only compares two runs and checks the alpha byte. The shared `Mix` helper also cannot include mode 1 in a table of expected values, because the scatter would move pixels.

The fix I want is a hook on `cDIBFilter` that the test can set. Given the seed, it returns a source of numbers in 0..1. When it is empty, the engine keeps its own seeded generator. Passing the seed to the hook lets the test record it, so "seeded with W + H" becomes something the test checks. The other option is to copy the `Rng` sequence into the test and predict the pattern. That would tie the test to generator internals and would only prove that two copies of the same code agree. A per-call hook that returns a closure also keeps the two draws per grid point in the order the engine asks for them. Because the hook takes an `int32_t`, I'll clamp W + H to `INT32_MAX` before passing it on. That cannot matter for real images, but it keeps the conversion defined.

In the `Mix` helper I'll set the hook to return a constant 0.5. Then every grid point lands on itself, and modes 0 and 1 at opacity 255 should both give the layer value. That allows a single `EveryMode` table. I'll add modes 0, 1 and 19 to 22, using a red-only pixel so that each channel is blended on its own. On that pixel, 19, 20 and 21 keep the base's 200 and 22 gives 100, which is lightness 100/510 of the layer applied to the base. I'm renaming the test from `TableModes` to match what it now covers.

For the grid I'll use a 7×4 24-bit base of zeros and a fully green layer at opacity 85, which gives a step of exactly 3. With 0.5, grid columns 0, 3 and 6 and storage rows 0 and 3 get the layer. Because storage rows run bottom-up, those are picture rows 3 and 0, and the expected vector has to be written in picture order. The same run records the seeds and expects exactly one call, with 11.

The edge cases I care about are rounding and clamping. With 0.1 the offset is −1.2, which rounds to −1. Column 0 is then cut back to 0, while 1.8 and 4.8 round to 2 and 5. For rows, 0 is cut to 0 and 1.8 becomes 2. With 0.9 the offset is +1.2. Columns become 1, 4 and 6 after 7.2 is cut to the last column, and rows become 1 and 3. Each case rebuilds the base so that the earlier run does not leak into it.

The header needs the hook declared with a comment saying what an empty hook means. The test also has to show that the public signature of `MixLayer` does not change.